When presets are dropped on the editor, the drop overlay's caption says ".gmipreset files or whole folders go to User / Imported". For folders this is wrong. A dropped folder goes to a folder of its own name inside User, not to Imported. Users who read the overlay expect one outcome and get another. The caption should tell the two cases apart: loose preset files go to User / Imported, and a whole folder goes to User / <folder name>. A test should hold the shipped overlay picture to that wording so it cannot drift again.

The overlay picture is painted in the image-generating code, which draws the bold heading "DROP PRESETS TO IMPORT" and then a single dim caption line at y 384, 20 high, in mono 13 with Colours::textDim. That one line puts files and folders under the same destination, and that is wrong for folders. The fix is to split it into two centred lines: the files line stays at 384, and the folders line sits at 404 and says "whole folders go to User / <folder name>". Two short lines read better than one long line full of qualifiers, and they stay within the 730-wide picture. The picture then has to be regenerated so that the shipped PRESET_DROP_png resource matches.

The risk is that the shipped PNG is a resource that can fall out of step with the painting code. I want a test that checks the picture itself rather than the code. The test loads PRESET_DROP_png and asserts its 730 by 664 size. It builds the expected image from a copy in which the caption band (30, 382, 670 by 46) is cleared to the backdrop colour sampled at the band's corner. It draws the two lines with Hack-Regular at 13 in 0xff8d8a9c, clipped to that band and placed just as the generator places them. Then it compares pixel by pixel with a tolerance of 3 per channel. The band lies below the heading, so the heading stays out of the comparison.

There is an edge case to guard. If the font failed to load or the text fell outside the clip, the expected band would be blank and the comparison could still pass if the shipped band were blank too. So I count the pixels that differ from the backdrop in the expected image and require more than 500 of them before I trust a zero difference. On failure, the message quotes the wording the caption should have, so a stale resource is obvious. The test sits next to the drop-overlay tests in the preset-list drop file.